When the gateway connects over TLS, it trusts only the system's certificate authorities. A provider whose certificate is issued by a company's own authority cannot be reached. Like other OpenSSL programs, it should also trust the authorities in the file that SSL_CERT_FILE names.

Today QtTcpConnection::Connect, when tls is set, starts from the default configuration. It sets the CA list to QSslConfiguration::systemCaCertificates() alone and verifies the peer. Nothing lets a user add an authority, so a provider signed by an in-house CA fails the handshake. OpenSSL tools read SSL_CERT_FILE for this, and users expect the same convention here. I want to extend the system list rather than replace it, so public providers keep working. I read the variable with qEnvironmentVariable and, if it is non-empty, add QSslCertificate::fromPath of that path to the system list. An unset variable changes nothing. An unreadable file simply adds no certificates, and verification still decides the outcome.

The test should pin down both sides. It uses a QSslServer whose certificate comes from a test authority. With SSL_CERT_FILE unset, the connection must close with a "closed: TLS: " event. With the variable pointing at the authority file, it must connect and carry bytes. The test should unset the variable afterwards. The SMPP simulator probably also needs a TLS listening option so end-to-end tests can exercise this.